The player sends mpv commands in several ways. A general command helper lives in a separate source file and reports nothing back to its caller. Stopping playback ignores mpv's answer entirely. Seeking builds its own argument list and error message by hand. I want one path that every asynchronous mpv command goes through, so every refusal is logged the same way. Callers like seeking must still be able to tell when mpv refused, so they do not record a seek that never started.

Today MpvPlayer::command lives in another source file, next to the pitch/key code. It copies the words into a vector, appends the null terminator and calls mpv_command_async. On failure it logs "mpv command <name>: <error>" and returns void. unload() builds its own {"stop", nullptr} array and drops the return value, so a refused stop goes unlogged. seekTo() builds its own array and logs "cannot seek to …". It must know about failure, because only on success does it set m_seek to Seek::Requested. That is why seekTo could not use the existing helper.

I am moving the helper into this file and making it return bool, true when the error code is non-negative. The header declaration changes to bool with a short comment, and the other file loses the function and its <vector> include. I keep mpv_command_async because the core may be waiting for this thread to draw, and a blocking call would stall both. The existing callers in the key code can ignore the return value. With this change, seekTo sets Seek::Requested only when the helper succeeds, and unload uses it too. The seek log text becomes the generic "mpv command seek: …" line. A test should pin down that a refused seek leaves m_seek unchanged and logs once, and that a refused stop is now logged.